Our window-test helpers are duplicated, and they type text differently from test to test. The shared typing helper sends every character at once without letting the event loop answer in between. Because of this, several tests keep their own per-character typing loops. Copying a demo data folder into the practice home is also hard-coded for the KZBV file in one place and written out again by hand for Kbv in another. The shared test base should type faithfully and copy any demo data folder, so the test files stop carrying their own copies.

Right now `Type` calls `Key` for each character and never settles in between. The model can lag behind the keystrokes, so a later key can land before the previous one has been processed. That is why the editing test has its own `Write`, which clicks and then calls `Settle()` per character, and why the slips test loops over `QTest::keyClicks` itself. I'll add a `Settle()` after every `Key` in `Type`. Typing then behaves like a user pausing between keys, and those tests can call `Type` and drop their copies. I'm keeping `Type`'s own `Key` path rather than switching to `QTest::keyClicks`. It sends an explicit press and release with the character as text, which is probably what the other widgets' tests rely on. The editing test's caret checks should pin down that the behaviour still holds.

`LoadIcdDemo` copies one KZBV file by its exact name. The Krw test instead iterates over the whole demo/data/Kbv folder. I'll factor out a `CopyDemoData(folder)` that sets the home, creates data/<folder>, and copies every file in it. `LoadIcdDemo` then uses it for KZBV and the Krw test uses it for Kbv. The Krw test still needs `ForgetKbvPath` before copying, and it no longer needs <filesystem>. Copying every file of KZBV instead of one may bring in more files, which should be harmless.